The 16-bit level measurement picks its fast path only at build time. A generic x86 build never uses wider vector units the processor has, and tests or benchmarks cannot force one path to check it against the others. The best available path should be chosen at run time, with a way to pick a specific one.

Today SumSquares16Scalar loops over frames with a runtime channel count. SumSquares16Lanes only exists when the compiler defines __SSE2__. It handles channel counts dividing 8 and sums eight samples at a time. It uses madd against masked halves, so each square lands in its own 32-bit lane, and it adds two such vectors before widening into exact 64-bit sums. There is no AVX2 version. Building everything with -mavx2 would make the binary fail on older processors. So I'll compile each kernel under a target attribute whenever the target is x86, detect the processor at run time, and keep the chosen kernel in an atomic. The new TLevelKernel, SetLevelKernel and LevelKernel expose that choice. SetLevelKernel returns false when the processor lacks the requested kernel. While I'm here, the scalar path gets fixed-channel templates for 1 to 8 channels, so the sums stay in registers.

All kernels must give identical sums, so the tail matters. Frame counts that don't fill a whole vector need checking, especially with sixteen-sample AVX2 groups. That is why 33 frames joins the test sizes. The exact-agreement test should loop over every kernel, skip any the processor lacks, trace which one failed, and restore the best kernel afterwards.